The fuzz harness still hands the search positions that take seconds to minutes. Legal material alone is not enough: a side with many promoted queens makes quiescence's capture tree explode. Only positions the search can finish in reasonable time should be searched, so inputs stay fast.

Today Material_Reachable checks only that each side has exactly one king and that pawns plus promoted pieces come to no more than eight. A board with up to eight promoted queens per side passes that check. The quiescence search has no node bound and never reads the stop flag, so the node and depth limits in the go command or in Check_Search do nothing to cut it short. On a board full of queens the capture tree takes seconds to minutes. The cause is queen count, not legality.

I keep Side_Reachable as it is and add a cap of three queens per side on top of it. I rename the predicate to Material_Searchable because it now means "the search can take it", not "a game can reach it". Both callers must switch to the new name: Run_Line, where kingless boards still go through, and Check_Position. The comment on Check_Search needs the same wording change. A test should show that three queens per side is still searched and that four on either side is skipped.